The simulator's fuzz test feeds the engine random bytes, so applied instructions seldom receive well-formed operands. Those that do rarely land on the last elements of a device array, carry an index register, or get a device kind the instruction does not expect. Those are the cases where an instruction body can read or write past the end of an array, for example a remainder, a double-width product or a block move. I want a fuzz run that gives every simulated applied instruction realistic operands at these edges and keeps scanning long enough that any out-of-bounds access shows up.

Today the fuzz file has one randomized test, RandomInstructions, which builds images and hands each one to RunImage with 200 scans. Its instructions come from random words. The decoder turns most of them into something harmless or rejects them, so an applied instruction's body rarely runs with operands that name a real element near the top of D, T, C, M, S or Y, or with an E/F index applied. That is the path I worry about. An instruction whose result spans more than its own width, such as MUL or DIV writing a product or remainder beside the first result, or a block operation over a count, may step past the array when the operand sits at D9999 or C255, or when an index moves it there.

I don't want to hand-encode operand records. The assembler already writes them, so I build a pool by assembling a MOV (or DMOV for the wide pool) of each source string into D0 and keeping the first operand's bytes. That is four bytes narrow and eight wide, truncated to the instruction length and zero-padded. The sources cover constants at their limits, digit groups of X at its start and of Y, M and S near their ends, indexed forms such as K4M0E or D9990E7, the last T and C, the 16/32-bit counter boundary at C199/C200, and bare E and F. Bit operands only assemble where a relay is expected, so I take ALT of Y377, M4095, M0E, S1023 and M1536 as well. Lines that fail to assemble are skipped, and I expect the pool to stay above 25 records so a regression in the assembler shows.

For the test itself I enumerate rows from inst::CMP to kInstCount and keep those the simulator actually has a body for, via SimAppliedBody. That presumably needs the SimRig test header, so I include it. I expect more than 150 such rows. For each of four seeds I fill a 3616-byte image with 0xFF and lay down rungs until fewer than 40 bytes remain. Each rung is an LD of X0–X7 followed by a random applied instruction, with its opcode from gInstOpcode. Each operand slot is filled in steps of four or eight bytes, depending on kInst32Bit, for as long as a whole record fits inside gInstLength. The 0xFF tail is left for the engine to treat as it treats such words already. The random X inputs that RunImage probably toggles make rungs switch, so pulse and state-keeping instructions move. I run 2500 scans so that counters, shifts and index registers drift into the array ends.

Mixing kinds deliberately is the point. A constant where a device is written, a bit where a word is read, or an index register as a destination all exercise each body's handling of slots it does not expect.

This test will probably fail against bodies that compute addresses beyond the array end. So the operand layer needs a way to ask how many elements remain from an operand's effective element, and bodies that write two results or a double-width result need dedicated helpers, so the bounds are handled in one place rather than in each instruction.

What the test pins down is that no applied body, with any mix of edge, indexed or mismatched operands, crashes or trips the sanitizers over thousands of scans. The seeds are fixed, so a failure reproduces, and SCOPED_TRACE names the seed.